On Linux the open and save dialogs' name filters only match the exact case written in the filter string. A catalog copied from another system as CATALOG.MDB is hidden under a *.mdb filter, so the user cannot pick it. The filters should also match the upper-case form of each pattern.

Today FileDialog::nameFilters splits the pipe-separated filter into label/pattern pairs. For each pair it swaps ';' for ' ' in the pattern string and emits "Label (patterns)". Qt's name filters are case-sensitive on Linux, so a "*.mdb" filter never shows "*.MDB" files. I could try a case-insensitive option on the dialog. Widening the pattern list itself is simpler, though, and keeps working whichever dialog backend is in use.

So I split the patterns on ';' and skip empty pieces, which the old replace kept as blank gaps. For every pattern whose upper-case form differs, I append that upper-case form. The loop runs over a copy, because appending while iterating the same list would be unsafe. A pattern like "*.*" or one already upper-case stays single. Mixed-case names such as "*.Mdb" are still not matched, which I accept. A test should check that "Label|*.mdb;*.txt" yields "Label (*.mdb *.txt *.MDB *.TXT)" and that "*.*" is not duplicated.